reserveSpace and copyFileContents are general file helpers: reserving room before overwriting, and copying one file's contents over another. They are declared in the header for verified releases, next to Target and digest types, so other code must pull in release machinery to use them. They belong with the shared read and write helpers.

Today this header, which includes digest.h and target.h and declares VerifiedRelease, also declares reserveSpace and copyFileContents. Neither has anything to do with releases. One reserves room for newSize bytes with fallocate, growing and cutting back the file where it must. The other copies with copy_file_range and falls back to reads and writes. Their definitions probably sit in the release code too, along with a helper that decides when copy_file_range has refused. The I/O module already promises that every write goes through writeAll and every read through readFull or preadFull. It also covers the room that writes take, so these two fit there. Moving them puts them beside copyKeepingReserve, and a tool can use them without including target.h.

I move the declarations and their comments unchanged into io.h and extend its opening comment. The definitions, with the refusal check in an anonymous namespace, go into the I/O source, which then needs fcntl.h for fallocate. Behaviour stays as it is. That includes retrying on EINTR, accepting only EOPNOTSUPP or ENOSYS before growing the file, and seeking both descriptors before the fallback loop. Every caller of these functions still needs a look, to check it includes io.h, and the old definitions must go so nothing is defined twice. Existing tests of copying and reservation should pass unchanged. A build of a tool that uses them without the release header shows the move worked.